Several sources no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned inconsistently. In the statue placement and scenery grid code this shows up as over-long expressions and wraps that the formatter would lay out differently. Please bring these files into line with the formatter output so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, `place_statue` builds the ground normal from `ground` minus the heights at `x + 1, z` and at `x, z + 1`. The line is wrapped in a way the formatter would not pick: it breaks inside the `normalized(` call rather than after the `=`. In `build_scenery_grid`, two declarations each hold a pair of bucket bounds from `scenery_bucket` (`x0`/`x1` and `z0`/`z1`), and each runs past what looks like a 100-column limit. The inner `kx` loop, by contrast, is split across two lines even though it would fit on one. The other files have the same kinds of drift: misaligned trailing comments and over-long calls in tests and track setup.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what the check expects. The only risk is an accidental edit to the logic. The normal vector's components, the `a > -2 pi` condition, the bucket bounds and the nested loop ranges and push order must all stay token-for-token the same. No new test is needed. The existing statue placement, scenery grid and height field tests should pass unchanged, and a formatter check should report no further differences.